When a package is installed into the library, whether it is opened by path, is the promotional book left in the temp folder, is a downloaded book, or is added from disk, nothing records the change. A run killed half-way can leave the library inconsistent, with side files written but no saved record, or with half-written leftovers. Installing also never checks whether the package's files would overwrite another book's files. Installs opened by path and the promo install should take part in the same journalled, checkable library change as the other entry points. A refused package should go away quietly, with no error message.

Right now fnOpenFileByPath copies the handed-over file into a work path and calls fnImportBookPackage directly. The promo import calls it on the TamsoPromo.tmb file in the temp folder. Both treat the result as a bool: success or the IDS_NOT_CORRECT_TMB error path. The book-added-from-disk, download and delete paths are moving to a library-change object that journals the change, settles unfinished changes at startup and can refuse a package. These two callers are left on the old path, so they would neither be journalled nor able to refuse.

I'll create a CqLibraryChange just before the install in each and call fnInstallPackage. For the opened-by-path case I pass the "TMB" kind and the original path. The promo case gets an empty kind, because the promotional book goes on no shelf. I then have to handle three outcomes. "refused" deletes the work copy or the promo file and returns silently. "failed" keeps the existing error messages. "installed" goes on as before. A copy that fails is counted as failed without calling the installer. In fnOpenFileByPath I call change.fnFinish() after the work file is deleted and before MN_READ opens the book, so the book is kept before reading starts. For the promo path, whether and where the change is finished after a successful install still needs a look; probably the object's destructor or a later call handles it. I would rather route through the change object than add checks around fnImportBookPackage in each caller, because the journal and the refusal rules then live in one place.

Tests should check four things. A package whose side files collide with another book's files is refused without a message, and its work file is removed. A corrupt copy still shows IDS_NOT_CORRECT_TMB 4 or 5. A successful open has the library saved before the reader opens. A run killed mid-install is settled at the next start.